The my-card list still comes back from APIManager as a plain Json tree. Meanwhile the rest of the read path, including parsed backend answers, card models and the repository that loads my cards, now works on the shared read-only JSON document type. The my-card list should return that same kind of document, so callers can read it the way they read any other backend answer.

Right now getMyCardList parses the bundled kSampleMyCardList sample into a mutable Json. It walks the "result" array and rewrites each element's "card_image_url" against the base from myCardDataUrl(). Then it returns that Json by value. Callers such as MyCardRepository::loadMyCard are moving to SharedJson, iterating "result" as JsonElement and passing response.at(element) to MyCardModel::fromJson. So the return type has to become SharedJson, and the URL resolution still needs a writable tree first.

I'll keep the mutable Json pass for resolving the image URLs. After that I'll serialise it with dumpCompact and re-read it with SharedJson::parse. The document then looks exactly like a backend answer. I'd rather not build a SharedJson by hand or add a conversion routine just for this. A second parse costs little because the list is small, and a comment will say so. The header declaration has to change too. A test should check that every "card_image_url" is still resolved against myCardDataUrl() after the round trip.